When the interface is set to Polish, some error messages still show up in English. Two examples: the launcher fails to find the game program, or someone tries to log in without a name or password. These texts are produced below the window by the game launcher and the login client. They reach the window through signals, and the window shows them as they arrive. The player should see them in Polish, while the log file should keep recording them in English so that support can read it. A test should hold this in place.

Right now GameLauncher builds each failure text as a plain English string: "Game executable not found: %1" with the path filled in, "Game is already running", the process-error texts in onGameError, and so on. It writes that one string to the Logger and also emits it as launchError. AuthClient::registerSession does the same for "Missing credentials" and for the too-many-attempts message, sending one English string to both the log and sessionRegistered. These strings never go through tr(), so the Polish catalogue cannot reach them, even though the window and dialogs already speak Polish.

My fix is to keep two versions of each message. The log gets the untranslated English text. The signal gets tr() of that same source text. In GameLauncher I mark every message with QT_TR_NOOP and pass it as a const char* to one private helper, reportFailure. It takes the level, the source text and an optional argument, and fills %1 in each version separately. Filling the argument in before translating would break the catalogue lookup. This helper replaces refuse. refuseLaunch takes a reason the caller has already built, so it keeps logging and emitting that one string and gets its own out-of-line body. In AuthClient I don't need a helper, only separate log and emit calls. The attempts message turns into a %n plural form for the translated side, because Polish needs plural forms for the seconds count. The log keeps its English %1 wording.

Edge cases: the helper uses a null QString to mean "no argument", so arg() is only called when there is an argument. The Polish catalogue also needs entries under the GameLauncher and AuthClient contexts. Otherwise tr() quietly gives the English back, and that is exactly what the test has to catch.

The test triggers both failures for real with Polish turned on. A launch of a path inside a folder that does not exist produces one launchError. registerSession with no credentials produces one sessionRegistered. For each, I take the text the signal carried and compare it to QCoreApplication::translate under the matching context, with the path filled in where there is one. I also assert that the translation differs from the English source, so that a missing catalogue entry fails the test rather than passing as English against English.